Every call to VivuLayerTransformNode::regionOfDefinition() throws away and rebuilds the forward and inverse layer transforms, even when the anchor, scale, rotation, center and parent matrix have not changed since the last call. The region is asked for often, so this repeated work adds up. When nothing it depends on has changed, the node should reuse its existing transforms and still return the same region.

Right now regionOfDefinition() releases m_trs and makes a new one from identity. It translates by the negated anchor, scales, rotates by m_rotationInDeg converted to radians, translates to the center, reads the parent transform and concatenates m_parentMatrixFromEval. It then releases m_invTrs and builds that again too. The result depends only on the seven scalar parameters and the parent's 4x4 matrix. So I will pack those 7 + 16 doubles into a std::array and keep a mutable copy of what the transforms were last built from. readParentTransform() has to move to the top so that the parent matrix is current before I compare. If both transforms exist and the values match, I return regionMappedByTransform(input, m_trs) straight away.

I compare with memcmp rather than ==. A NaN parameter never compares equal to itself, so == would force a rebuild every time. And 0 and -0 compare equal but build different matrices. The saved copy starts zeroed, but the null check on m_trs and m_invTrs forces the first build anyway. The header needs <array> and the source needs <cstring>. A test should call the method twice with the same values and get the same region. It should then change one parameter, or the parent matrix, and see the region change.